In the parameters dialog, the "Paramètres" label has no buddy, so it does not link to the field. Focus and tab order also depend on how each dialog sets them up, and reused dialogs can reopen with focus still on the button that last closed them. Every opening should start on the first field, and tabbing should follow the fields and then the buttons, so the dialogs work from the keyboard.

Right now TParametres adds a bare "Paramètres" QLabel with no buddy. It passes only edit1_ to RangeeBoutons, which chains that one widget to button1_ and button2_. Its showEvent calls QDialog::showEvent, centres the window on the screen, and sets focus on edit1_ by hand. I am changing DialogueAccepte so that RangeeBoutons takes the full ordered list of fields. It chains them in that order, then the two buttons, and remembers the first field. Its own showEvent then gives focus to that first field on every show. This helps because the buttons are created before the fields, so creation order alone would put them first in the tab chain.

So in this file I build the label as a variable and call setBuddy(edit1_). I pass {edit1_}. I call DialogueAccepte::showEvent instead of QDialog::showEvent so the base class sets the focus, and I drop the manual setFocus. The centring stays. A test should reopen the dialog after closing it with a button and check that edit1_ has focus and that Tab goes edit1_, then button1_, then button2_.